The C++ sources no longer follow one formatting style. Some lines run past the project's column limit, such as the one-line Caption and Unit helpers and several long expressions and declarations. Other statements are wrapped even though they would fit on one line. Includes are out of order in places, and trailing comments are not aligned. I want the whole tree brought back to the formatter's output with no change in behaviour, so that later changes produce only meaningful diffs.

In the main window source, the Caption and Unit helpers are each a single line that converts a parameter's caption or unit from UTF-8. Both go past the column limit. The loop that builds the three time-stamp slots has its BuildSlot call on a second line, even though the whole loop fits on one. The ParameterChart construction puts the store, the optionCaption lambda and frame1_ on one line. The other files have the same mix of problems: over-long QString conversions, offset arithmetic, test assertions and member initialisers, plus wrapped calls that would fit. The benchmark also includes bench/full_capture.h after the decode headers instead of in sorted order.

I am not hand-editing each spot. I am running the formatter over every file, because that is the only way the result stays stable when it runs again. The price is accepting its choices even where they look odd. One example is that it breaks the ParameterChart call right after the opening parenthesis because the call has a lambda argument. Another is that it moves the comment after kFrom out by one space to line up with the comment on the next line. Changing the formatter settings just to avoid those would be a separate argument.

Nothing semantic should move. The tokens, string literals, captions, twip coordinates and slot indices must stay exactly as they are. Only whitespace and include order change, and include order should be harmless as long as every header is self-contained, which I still need to check. So no new test is needed. The check is that the tree still builds, the existing tests still pass, and a second formatter run reports nothing to change.